The shell tree tests cover dropping onto a folder, but nothing exercises a real drag made with the mouse inside the tree itself. We want a test that drags one folder onto a sibling folder with genuine mouse input. It should confirm four things: the drag starts from the tree's own begin-drag notification, the target folder is highlighted while the cursor is over it, the drop reaches the tree and the target is read again, and the highlight is gone afterwards. This matters because the drag path runs through the platform's modal drag loop, which the existing synthetic tests bypass.

The existing tests, such as the one checking that a folder dropped on is read again, probably drive the drop side directly and never go through the tree's begin-drag path. So the sequence a user actually performs is untested: press on a node, move past the drag threshold, hover over another folder, release. That sequence includes the TVN_BEGINDRAGW notification, the platform's DoDragDrop-style loop, drop-target highlighting and the post-drop refresh. I want one test that does all of this with real input.

The awkward part is that the platform's drag loop is modal. It starts inside the dispatch of the mouse-move messages and only returns once the button is up. Code that runs after "start the drag" in the test body would never get to release the button. So the remaining steps have to run from something the loop itself dispatches. A thread timer created with SetTimer and a null window fits, because the modal loop pumps messages and the timer callback fires inside it. The callback can't capture lambdas, so it works off a global script struct holding the tree, the target node, its screen point, a step counter and two flags.

For the input I use SendInput with absolute coordinates, scaled against the screen size with MulDiv by 65536, plus a small nudge so the point doesn't land a pixel short. The script first sends two moves onto the target, one pixel apart, so the loop sees actual motion there. The loop samples the cursor on its own schedule, so the callback then waits until the target reports DropHighlighted, stopping at step 6 at the latest. After that it records whether the target was highlighted, sends the button-up, marks the drag released and kills its timer. Polling for the highlight is better than a fixed sleep, and the step limit guarantees the drag always finishes.

Edge cases: if the drag never starts, the timer may still run, but the release might never happen. So after PumpUntil times out, the test sends a button-up anyway, so that a stuck button doesn't poison later tests. The test also wraps the tree's OnNotify to count TVN_BEGINDRAGW and expects exactly one. The tree outlives the test's locals, so a small RAII guard restores the previous handler on every exit, including an ASSERT return. The test brings the form to the foreground first and drains pending messages, since input goes to the foreground window. At the end it parks the cursor at 0,0 so that hover effects don't leak into the next test.

On what to assert: under Wine the platform's folder drop target accepts the drop but moves nothing on disk. So the test checks behaviour rather than the filesystem. The release has to happen, and DropRefreshCount must rise within a bounded wait, which shows the drop reached the tree. There must be exactly one drag start. The target must have been highlighted during the drag, and it must no longer be highlighted afterwards. I look nodeA up again by name for that last check, in case the refresh replaced the node.

This relies on tree helpers like ItemRect, DropHighlighted and DropRefreshCount, and on OnNotify being an assignable std::function. Those may need to exist or be exposed on TcxInnerShellTreeView in other files, so I'll check them before wiring this up.